The report preview window can only print the report or exit. Users often need the report as a file instead of on paper. They want the pages as a PDF, or the detail lines as CSV or a spreadsheet workbook, to send by mail or work on further. The preview's File menu should offer a way to save the report to a file the user chooses, with the format following the chosen name. If the file cannot be written, the user should be told and the preview should stay open.

Today the File menu of PagePreview has only Print and Exit, and OnAccepted sends kMenuPrint/kPrintButton to Print() and kMenuExit/kExitButton to leaving. There is no way to get the report into a file. The pages themselves are held in pages_ alongside their title, so all the content is already there. What is missing is a menu entry and a handler for it.

I will add a "Save &As..." item between Print and the separator, with its own control id in the preview enum and a Russian translation in the report texts. The handler follows the shape of Print(). It returns false when pages_ is null, then asks for an export target with a caption built from the Russian "save as" text and pages_->title. The actual writing goes to the shared saveReport in report_save.h, and the file format is chosen from the name. I use that shared helper rather than writing PDF, CSV or xlsx code inside the preview, because the browse export uses the same machinery. A cancelled dialog just returns false with no message. A failure string goes to tellExportFailure, and the preview stays open with PRINTOK untouched, so the next Exit still answers "not printed".

A test should queue file-dialog answers for a .csv, an .xlsx, a .pdf and a path in a directory that does not exist, pressing the menu item each time. It then checks the following. The CSV carries a BOM, semicolons and CRLF lines with the detail rows. The workbook reads back with the header and last row. Exactly one PDF goes through the output. One message box begins with the "could not write file" text and the bad path. Exit still returns 2.